The screen-source interface now has to say where a given top-level window sits on screen. It can report either its client area or its whole frame, with the root window standing for the virtual screen. The test double that fakes a screen from an image cannot do this, so capture code that targets a specific window cannot be tested without a real display. The fake needs windows that tests can place on it. It should also make a grab of an empty rectangle return nothing, and let tests see how many grabs were made.

The fake screen source currently shows one image and knows only a single "active window" rectangle for foregroundWindowRect. Its grab always builds an RGB32 image of the requested size, fills it black and paints the matching part of the screen. The ScreenSource interface is gaining a pure virtual windowRect(WindowId, bool clientArea). Without an override the fake no longer compiles, so it has to implement it. I will keep a hash from WindowId to a small struct that holds a frame and a client rectangle, both in screen coordinates, and fill it through addWindow. kRootWindow returns the screen's rect either way, as the interface comment says. An unknown id returns a null QRect, which matches "a null rectangle when the window does not exist".

A window capture will probably ask for the window rect and then grab it. I want tests to check that a missing window leads to no useful grab, or to no grab at all. So grab counts every call in a grabs_ counter, and an empty rect returns a null QImage right away rather than a zero-sized painted image. Tests should pin down several things: the root mapping, client versus frame selection, the null result for an unknown id, and the grab count. Windows that hang off the screen still come out black outside the root, as before.